Two debug lines in the reactor's event handling cost work even when nothing is printed. One is the note about ignoring a main window that a focus raise has not reached; the other is the note about ignoring a resize on a stale transaction id. Each copies its fields into owned texts and renders the focus raise through a run-time format. These handlers run on the reactor's hot path. The log output should stay the same while the waste goes away.

Today both TAVRO_DEBUG calls build a log::Fields list out of log::field values. That probably means each value is turned into an owned string up front. For the focus raise, dbg(focus_raises.in_flight()) also builds a whole text of its own before it is handed over. The WindowFrameChanged handler is probably among the busiest, since frame reports are the most frequent events, so this shows up. Other reactor code already logs through log::field_refs with log::field_ref, which refer to the values instead of copying them. The new printed.h header offers debug_form, which writes the same Some(..)/None and list form as dbg() straight into the output through formatters. I'll use those two and include printed.h, which keeps these calls in line with the rest of the reactor's logging.

What needs care is that the output text does not change. debug_form must print an optional in-flight raise exactly as dbg() did, both when it is empty and when it is set. The window, last_seen and window.last_sent_txid fields only need their formatters, as before. A test should check that the logged field texts stay the same for an empty and a set in-flight raise, and for a mismatched txid.